Our strikers end up standing on team-mates. At the opponents' kick-off, a striker whose formation place lies inside the centre circle walks to that spot. The server then pushes it out to the rim, next to whoever already stands there. In open play, two strikers sent to the same strategic point, or to the same fuzzy "best position", collide and stay in contact. The striker should keep clear of team-mates at kick-off and in open play. Its decisions should also appear in the debug log so this can be checked.

Today atacante() uses posicaoEstrategica() both for the kick-off wait and for open-play positioning. At their kick-off that point can sit inside the centre circle, and the server moves the player to the rim, possibly beside another team-mate. In open play, posEstrategica is used raw. Two strikers whose formation places meet, for example after clamping behind the offside line or inside the touchline, are sent to one spot. The same is true of melhorPosicaoAtacante's fuzzy target.

I'll route the kick-off wait through posicaoDeSaida(), which the field-player code will use as well. It returns the strategic position, or at their kick-off a point 10.15 m from the centre, a metre outside the rim (9.15 + 1.0), that is clear of team-mates. The open-play target goes through keepClearOfTeammates(). I prefer to shift the target rather than rely only on the dash guard in giveWayToTeammates. That guard stops a run but still leaves two players parked on top of each other. Shifting the target lets the player farther from the spot yield, to a spacing of 2 m from the team-mate.

Edge cases:
- The 2.0 m "in place" tolerance has to compare against the same point the agent walks to. Otherwise it never settles.
- A target exactly on a team-mate needs a side, which keepClearOfTeammates takes from the agent's own side of him.
- Points pushed onto a second team-mate are settled by the second round.

I'll also add Log.log(103, …) at each branch: intercept, strategic or best position, and in place. That makes the choice visible in logs.

A test should check that the kick-off target stays outside the circle. It should also check that two strikers sharing a strategic point end up at least about 2 m apart.